Three things about Start and the loop box need fixing. First, the name the desktop mixer shows for our sound is always Russian, such as "501,14 Гц", whatever language the window uses. It should follow the window's language.

Second, when the loop box is unticked on a looped run, the controls go back to idle while the last pass is still playing, so Stop cannot silence it. Ticking the box again has no effect until the run's length is up.

Third, when a Start plays nothing because the sound could not be built or the output failed, nobody is told. The reason should be printed once and also shown in the readout's tip.

Right now `LoadAndPlay` takes the sample rate and calls `MediaName` on the worker thread. `MediaName` formats the frequency with `std::to_chars`, swaps the point for a comma and appends "Гц". It is Russian only because the worker cannot reach the translations, which belong to the main thread. The fix is to build the name on the main thread at Start, where the language is known, and hand it over in a fixed buffer in `WorkerOrder`. `LoadAndPlay` then takes a `const char*`. `BuildAndPlay` takes the whole order, which gives it the job, the run number and the name together. The `<charconv>`, `<string>` and `<system_error>` includes are no longer needed here. The fill and decimal helpers in the readout tip probably move to wherever the main thread now builds the name, which still needs a look.

For looping, `WaitOutRun` ignores the box until the length is up or a stop comes, and then returns as soon as the box is clear. `HandBackOnMain` then sets the controls to idle and calls `SoundSetLooping(0)`. So the final pass to the end of the image plays with idle controls and a disabled Stop. That breaks the rule that idle means nothing is playing.

My plan is to make the worker follow the box while it waits. A looped run's worker reads the box each time it wakes and sets the slot's looping to match. Unticking lets the current pass end, and ticking again before the end keeps it looping. Once the wait condition holds, a looped run also waits until `SoundPlaying` says the sound has stopped. I do this in the worker rather than in the hand-back because only the worker sleeps until the sound ends. The looping change has to happen under `slotMutex` and only while `RunIsLive`, so it can never reach a newer run's sound. If the run has been overtaken, the worker stops waiting for the sound. The wait still uses no polling, so the sound layer must wake the thread when a sound ends; I need to check that it does. The hand-back no longer touches looping at all.

For reporting, `HandBack` will carry the build status and whether the sound started and was not lost. `WaitOutRun` reports a lost sound through an out flag. On the main thread, and only for the newest run, the outcome is recorded for the tip:
- A good build whose sound never played and was not stopped counts as no sound. I print nothing for it, because the sound layer has already printed its own line.
- An abandoned build means a stop or a newer run gave it up, so nothing is recorded.
- Too large, no memory, and no period or a bad job are recorded, and one refusal line goes to standard error through `WaveStatusReason`.

`stopRequested` is still set only when the build succeeded, as before.

Other pieces change alongside this. A small module keeps the last outcome and writes the refusal line. The readout tip gains lines for the last run's outcome. The CLI's refusal-reason switch moves into core, so the train code owns it.

Tests should cover these cases:
- Unticking during a loop keeps Stop enabled until the sound has actually ended.
- Re-ticking before the end keeps the loop going.
- A lost sound still hands back at once.
- A too-large image prints exactly one refusal line and shows in the tip.
- An overtaken run records nothing.
- With an English window, the mixer name reads like "501.14 Hz".